The string sources are formatted inconsistently. Some files put the opening brace of namespaces, classes and control statements on its own line, while others attach it. Short out-of-class function definitions are squeezed onto one line. I want every file in the string code brought to one house style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This file has an anonymous namespace whose brace sits on the next line. It holds a one-line helper, Is, which returns false for a zero character and otherwise asks VLStringGlobals::Get().IsClass with the given bits. Below it, the Matches overrides of VLStringLeadingWhitespaceCharacters, VLStringLeadingAlphaCharacters and VLStringLeadingDigitCharacters are each written on one line. The neighbouring sources get the same treatment. In the style I'm applying, braces attach for namespaces, classes, structs, enums and control flow. Function definitions keep their opening brace on its own line. Only functions defined inside a class body may stay on one line, which is why IsClass in the header collapses while these out-of-class definitions expand.

The change is purely layout. The zero-character check in Is and every predicate body stay textually identical. I want to reformat everything in one pass with the project's formatter rather than by hand, so that no file drifts from the rule. Nothing needs to change in logic. The existing tests should pass unchanged, and a formatter check over the sources should report no differences afterwards.